The platform layer's message, power, device and error constants are spelled like Win32 macros (WM_DISPLAYCHANGE, DBT_DEVNODES_CHANGED, PBT_POWERSETTINGCHANGE, E_FAIL and others). That breaks the project's constant naming convention. Those spellings are also exactly what Windows headers define as preprocessor macros, so any translation unit that sees both can fail to compile or quietly mean something else. I want these constants renamed to the usual constant style, with the same values. Every user needs updating, including the simulated machine and the monitor-list and display-event listener tests, so nothing refers to the old spellings.

Right now the platform namespace declares the message numbers as inline constexpr values named after their Win32 counterparts: WM_NULL, WM_CREATE, WM_DESTROY, WM_QUIT, WM_DISPLAYCHANGE, WM_TIMER, WM_POWERBROADCAST and WM_DEVICECHANGE. It also declares the PBT_ and DBT_ wparam codes, WS_OVERLAPPEDWINDOW, two ERROR_ codes and IDC_ARROW. The MonitorListListener tests use them through broadcast(), for example broadcast(platform::WM_DEVICECHANGE, platform::DBT_DEVNODES_CHANGED), and inject a DXGI failure with machine_->dxgi_factory_error = platform::E_FAIL. The simulated Machine in plug, unplug, suspend, resume, apply_source_layout and extend_desktop broadcasts with the same names.

There are two problems. The names don't follow the kName convention used for constants elsewhere. The more serious one is that these are precisely the identifiers windows.h defines as macros. If a file ever includes the real header before ours, the preprocessor rewrites platform::WM_DISPLAYCHANGE into platform:: followed by a literal, and compilation fails. E_FAIL and IDC_ARROW have the same exposure. Keeping shim names distinct from the real macros removes that hazard and makes it obvious at a call site which layer a value comes from.

I'm renaming mechanically, by splitting on the underscores and title-casing each part: kWmDisplaychange, kWmDevicechange, kWmPowerbroadcast, kPbtApmsuspend, kPbtApmresumeautomatic, kPbtPowersettingchange, kDbtDevnodesChanged, kWsOverlappedwindow, kErrorClassAlreadyExists, kErrorInvalidWindowHandle, kIdcArrow and kEFail. I'm deliberately not re-splitting the fused Win32 words into something like kWmDisplayChange. A mechanical mapping keeps each name easy to trace back to its Win32 documentation entry, and it leaves no room for judgement calls that would make the set inconsistent. I'm also not wrapping the constants in macros or an enum. They are typed UINT, WPARAM and DWORD and feed the MSG fields and the broadcast arguments directly, so plain renamed constexpr values keep every existing use well-typed. In the AnyEventClearsTheWaitFlag cases, for instance, Case still holds a platform::UINT and a platform::WPARAM.

The values must not change: 0x007E, 0x0219, 0x0218, 0x0007, 0x8013, 0x4, 0x12 and the rest stay exactly as they are. The doc comments on RegisterClassExW, CreateWindowExW and GetMessageW mention WM_CREATE, WM_TIMER, WM_QUIT and ERROR_CLASS_ALREADY_EXISTS, so they should use the new names too. Otherwise they point at identifiers that no longer exist in our namespace. E_FAIL is declared somewhere in the platform headers, probably next to the other HRESULT definitions, and needs the same treatment. I still need to grep the listener implementations, the window-procedure switch statements and the rest of the simulator for any remaining old spelling.

Beyond those callers, this test file has several sites to update. The display-change delivery test, the device-change test that adds a monitor between two broadcasts, the table of failure cases, the power-transition test, the dropped-subscription test, and the test that runs beside the display event listener all pass these constants. The display event listener tests and ListenerClass need the same edits. None of the timing expectations or expected deliveries change. Only the identifiers do.

No new behaviour needs a test. The existing suites are the check: they must compile against the renamed header and keep passing unchanged. That shows the values survived intact, because a mistyped value would shift a message number and break delivery or settle timing. For example, the expected two deliveries at t0 and t0 + 1000ms after a display change would no longer hold, and the logged "Failed to list monitors" error would not appear. A build that still compiles after a search for the old names finds nothing left confirms the old spellings are gone.